Peers are always reached and accepted the same way, with no way to pick the transport. Users want to choose both, TCP only or uTP only through `PeerListenerSetTransport`, with the option from the settings applied when the listener starts. Networks differ, and some need one transport forced.

The transport choice itself lives outside this file. The public header gains `PeerListenerSetTransport`, taking 0 for both (the default), 1 for TCP only and 2 for uTP only; other values count as 0, and a proxy forces outgoing TCP. `StartListener` calls it with `options.m_nBtTransport` before UPnP is switched on. Still to check: how outgoing connections pick uTP versus TCP, and how incoming ones are filtered by mode.

In `Engine::StartServices`, nothing about the wiring changes. The `PortMapper` is built with default `PortMapperSettings` and a callback that captures the raw `PeerListener` pointer and forwards the mapped port through `SetMappedPort`. That call runs past the line width, so I put the callback on its own line. Behaviour stays identical, and any test here should only confirm that the mapped port still reaches the listener. The transport tests belong with the listener: each mode, the fallback to 0 for out-of-range values, and the proxy override.